Checking many presets at once is slow and gives no sign of life. For each file, the batch check builds a fresh headless editor. Folders that many presets share get loaded, listed and measured again and again, and on a large set the terminal stays silent until the end. We want a multi-preset check to share that folder work across the whole run and to report how far along it is. The per-preset JSON lines and exit status must stay as they are, and the single-form check must keep working.

Right now `checkPresets` loops over the inputs and constructs `HeadlessEditor editor(dir ? *dir : folderOf(input))` for each readable preset. Nothing is kept between iterations, so every editor does its own file-system work against the folder. When many presets sit in the same folder, or all use `dir`, that repeats the same listings. Case-insensitive lookups make it worse: going by the `FileSystem` interface, they are done by default by listing the whole folder. The loop also prints a JSON line per preset but gives no count of progress, which matters when the inputs are large.

My plan is to give `HeadlessEditor` an explicit platform argument instead of letting it build its own. In the batch path I create one `ListingCache` around `osFileSystem()` and one `ToolPlatform` over it before the loop, and pass that platform to every editor. Listings are then shared across the run. The cache can probably also answer `listIgnoringCase` directly, since a file system that keeps listings may override it. Building the editor once and resetting it per preset would be the other option, but a fresh editor per preset keeps each check independent and applies every preset to a clean form. Only the folder knowledge should be shared. I add a `Progress` labelled "checked" with `inputs.size()` as the total and step it after each line prints. Presets that fail to read also step, so the count reaches the total unless printing fails and we return early.

`runCheck` builds a single editor, so it only needs a plain `ToolPlatform` over `osFileSystem()`; a cache buys nothing there. Other callers of `HeadlessEditor` must be updated to pass a platform too. Tests should pin down that the batch output lines and the exit codes (1 when any preset has errors or fails to read) stay unchanged. They should also check that a cached listing gives the same answers as a direct one, including lookups that ignore case.